The idle wake-ups benchmark sometimes reports nonsense, including fewer wake-ups than are really happening and even negative numbers. The reason is that when a thread in the service exits during the two-minute measuring window, such as one that waited on a child program, its switch count drops out of the total. The figure should reflect only the wake-ups that happened during the window, so it can be trusted when comparing idle behaviour between builds. Threads coming and going must not skew it.

Today `voluntarySwitches` walks `/proc/<pid>/task`, reads `voluntary_ctxt_switches` from each thread's status file and sums them into one number. `BM_IdleWakeUpsPerMinute` takes that sum before and after sleeping 120 seconds, subtracts, and halves the result. A short-lived thread breaks this. If it exists at the first reading and has exited by the second, its whole lifetime count is in `before` but missing from `after`. That pulls the difference down, and it can go below zero. A waiter thread for a child program is the likely case, since it would carry its count away when it ends.

I want to keep the count per thread instead of as a single sum. `voluntarySwitches` should return a map from thread id (the task directory's file name) to its count. A separate function then adds up, for every thread still alive at the end, its current count minus its earlier one. A thread that appears during the window has no earlier entry and counts from zero, which is right because everything it did happened inside the window. A thread that ended is simply left out. Its wake-ups inside the window are lost, so the figure is a lower bound, but it no longer goes wrong in a way that depends on timing. A thread id reused within the window could, in principle, be subtracted against the wrong earlier count. That seems rare enough to accept. If the task directory cannot be read, the map comes back empty, as the sum did before.

The benchmark loop only needs the `before` type to change and the call to go through the new diff. A run should show a non-negative `wakeups_per_min` that stays steady across repetitions, including runs where child programs start and finish during the window.